The menu actions in the Cwiat dialog ("mnu_zapis", "mnu_Otkaz", "mnu_Danni") dispatch their click handlers through pointer-to-member calls inside a slot. These calls trip the sanitizers of the compiler we build with, which blocks sanitized runs of the dialog. The menus should keep working exactly as now, but without sanitizer reports.

Right now `CwiatDialog::build` keeps a small table of menu name, caption and a `void (Cwiat::*)()` handler. For each entry it adds a QAction and connects `triggered` to a lambda. That lambda forwards a call of the form `(m_model.*handler)()`. MainWindow::connectRun and connectPictures had the same pattern, and their comment says calls through member pointers in slots trip the sanitizers of our compiler. The dialog should follow the same fix so the two stay consistent.

I'll make the handler field a plain function pointer taking `Cwiat&`. Each entry gets a captureless lambda that calls the matching `_Click` member, and that lambda converts implicitly to the pointer. The slot then calls `handler(m_model)`. I'm not using `std::function`, because it would add allocation and overhead for no gain. A plain pointer is also what MainWindow already uses. The object names, captions and insertion into `m_actions` stay the same. A test should trigger each of the three actions by object name and check that the matching Cwiat handler runs under a sanitized build.